The logging setup treats its files too bluntly. Today, if the generated properties file cannot be written, the library is configured from whatever the file holds when read back. A file that is refused is reported only with a generic "could not read". A value whose substitution never ends throws away the whole override.

What is wanted:
- The launcher configures from the text it meant to write, whenever the log file that text names is trustworthy.
- A hand-edited, read-only properties file is honoured as an override.
- A refused file is reported with its actual reason.
- A runaway substitution value is passed on with its references left as literal text.

Today the header's contract for ApplyGeneratedConfiguration has three branches. It uses the text this start wrote, or would have written if something other than a plain file stood in its place. Failing that, it reads back whatever the file holds. File checks are coarse booleans: SharedTextFile exposes IsRefused, and WrittenLogProperties has opened and refused. For the override, a failed file or an endless substitution simply configures nothing, with the library's "could not read" message.

With SharedTextFile now reporting a FileCheck standing, I can split the cases properly. I don't want to trust a file read back after a failed write, since someone else may have put it there. So the generated path always uses the rendered value, gated on the log file it names: that file must be absent, or be a plain file no other account could have placed, and not a FIFO, device or folder.

The one exception is a read-only properties file. The user made it, so it goes to the library the way an override does, unless its bytes equal this start's text exactly.

For the override, I'll read it as a checked, bounded file. ConfigureWithNothing will take the FileCheck. It keeps the library's "could not read" wording only for the Absent, DanglingLink and PermissionDenied standings. Any other refusal gets the DescribeStanding reason in the message. A value whose substitution is endless or over bound is handed over with its references as text, rather than rejecting the whole file.

TraceWritten also needs updating to print the standing description in place of the old flags.

Tests should pin down:
- a read-only file holding identical text versus different text;
- a log-file path that is a FIFO or folder;
- the error wording for an absent override versus a refused one;
- a self-referencing ${...} value arriving as literal text.